When the server cannot open its data file, QXAINFO.DAT, it just returns the failing HRESULT. That happens when the file is not a compound file, another program holds it, or access is denied. The client gets no description, and the server log records nothing about the cause, so operators cannot tell why Start failed. The failure should carry a readable reason to the COM client and into the server log. This should work even when the platform has no message text for the storage error.

Today CQXAServer::OpenDataFile forwards DataFile::Process().Open(name, this) and returns its result unchanged. A refused open therefore reaches the caller as a bare code. For storage failures the platform often has no message text at all, so neither the client's error info nor the log explains anything. I want to leave the success path exactly as it is and enrich only the failure. On failure I ask GetErrorText with ServiceResourceModule() for text. If I get it, I free the buffer with LocalFree and trim trailing CR, LF and spaces. If not, I fall back to a "error 0x%08lX" rendering of the code, so there is always some reason. I prefix it with "The data file QXAINFO.DAT could not be opened: ". I send that both to WriteServerLogError under "QXACommSrv"/"Start" and to SetErrorText for IQXAServer, source "Nerova.QXAServer". The original hr is still returned.

I'm building the description as a narrow string and widening it byte-for-byte. That is fine for ASCII message text, but non-ASCII text would widen poorly; that is acceptable for this purpose. I need com/ErrorInfo.h, <cstdio> and <string>. A test should pin down two things for an unopenable file: the server log gains a record, and IErrorInfo carries the description while the HRESULT is preserved. The related fixture tests probably also need a look, since setup now toggles DownloadNames during OpenRoot.